Today a manifest of cleaning changes cannot be undone reliably after the cleaned volume is unmounted and mounted again, or mounted somewhere else. Device numbers change and the recorded root no longer matches. There is also no record of a file that a forced undo overwrote, so that overwrite cannot be put back. The wanted result has two parts. Each change should record enough to recognise its volume across mounts. A forced undo's replacement should be kept like any other change, so it can be reversed too.

Right now record_change takes a Change enum and writes its name as the action. It always writes root, root_dev, root_ino and below from the Place, and dev and ino from the file's stat. Only device and inode numbers tie an entry to its volume, and those do not survive a remount. I want each rooted line to also carry the filesystem type, its UUID and whether inodes are stable, taken from the root's device. Identifying a volume probably means reading the mount table or similar, so I cache a Volume per dev_t in the Quarantine, computed once per run by volume_of. When the UUID is empty, no identity is written at all, and the reader treats that as "none", as it already does for older manifests.

For --undo --force, the file being replaced must be kept with a copy and a manifest line, just like a cleaning change. I add a record_change overload taking an action string, plus a FORCED_UNDO name that the manifest reader must accept. The enum overload then simply forwards to it, so the two paths cannot drift apart. A forced undo may work from an older manifest that has only a path. The Place then has no root, so the rooted fields and volume identity are written only when root is non-empty. The Place comment should say so.

Tests should check three things. A rooted change records fs_type, fs_uuid and stable_inodes when a UUID exists. A rootless Place writes none of the rooted fields. A forced-undo line round-trips through the reader.